The spine tests leave three start-up behaviours unchecked. First, a device can arrive through libusb hot-plug while set-up is still waiting on an earlier device's identity request that times out. In that case set-up must open nothing more and the daemon must end cleanly. Second, the one-shot start-up timer must actually be gone after it fires, not just appear to have fired once in the log. Third, with two devices, their positions must come up about one second apart. Each of these should fail loudly if it regresses.

The spine tests already cover an arrival while the daemon is serving: every device stops, the daemon ends, and the newcomer sees no control requests. They do not cover the same arrival during set-up. That window is real, because set-up blocks on each device's identity request. I can make it wide on purpose: `fail_control(tb::request::kGetDeviceId, tb::ControlFault::kTimeout, 1)` on device 0 makes its identity request time out once. Then I wait for "attached state" so the daemon is past the timer and into set-up, and plug a second device with `add_device`. What the test should pin down is the same as for the serving case. `wait_exit` succeeds on its own, `stop` returns 0, the log ends with "Quenfa...\n", and device 1, the newcomer, sees zero control requests, which means set-up opened nothing more.

For the start-up timer, `OneDeviceComesUpInTheStatedOrder` only counts "attached state" once, with a comment claiming the timer fired once. A single log line says the handler ran once. It does not say the timer was deleted. A leftover periodic or re-armable timer could still fire later. The kernel lists a process's live POSIX timers in /proc/<pid>/timers. Once "My job finished" appears and before `stop`, that file should read empty. The read has to happen while the daemon is alive, so it sits ahead of `stop`. With the real check in place, I drop the comment on the log count so it no longer overclaims.

For positions, `PositionsAreRememberedAcrossRestarts` only checks where devices land, not when. The intended pacing is that each position gets its table just before its render thread starts, with one second between positions. I use the emulated device's `quant_index` reaching 1 as the sign a table arrived. I poll both devices in a `wait_until` predicate and record a `steady_clock` time the first time each flips. The devices may come up in either order, so I take the absolute difference.

The bounds need care. A lower bound of exactly 1 s would flake on polling granularity, so I expect at least 950 ms. The upper bound catches serialisation that drifts far past one second, so I expect less than 3 s. The wait gets 25 s, matching the later "My job finished" wait in that test. Only the first run of the test gets this timing check, before the existing log check.

Other changes: the file will probably need `<fstream>`, `<sstream>` and `<chrono>`, which still need a look. I also need `run->pid()` and `wait_until` on the run handle; both still need a look in the harness. No daemon code is touched here. If any of these fail, the test has found a real gap in set-up or timer handling, not a test problem.